When a program restricts itself to a set of CPUs (for example with sched_setaffinity before its first launch) and then starts a child process, the library's launcher thread resets its CPU affinity to every CPU. The process's first thread stays pinned, but the launcher thread that the library adds escapes the pinning. A program started pinned should stay pinned: the launcher thread should run on the same CPUs as the program's first thread, whichever thread starts it. There should also be a test that checks this on machines with at least two CPUs.

Today TakeDefaultScheduling resets the launcher thread to neutral scheduling. It sets SCHED_OTHER, then builds a cpu_set_t with every CPU up to CPU_SETSIZE and applies it with sched_setaffinity(0, ...). Only after that does it copy the nice value of the process's first thread, taking getpriority on getpid() and setting it where allowed. So nice follows the first thread, but the CPU mask is always "everything". That is wrong for a program launched under taskset or one that pins itself. Its extra thread runs off the CPUs it chose, and any child that inherits the launcher's mask inherits that too.

The fix is to treat CPUs the same way nice is already treated. I read the affinity of the first thread with sched_getaffinity((pid_t)getpid(), ...), since on Linux the pid names the thread-group leader, and apply that mask to the launcher. The mask should follow the first thread, not whichever thread happened to create the launcher, so that the result does not depend on which thread started it. The code could also simply inherit the creating thread's mask, but that would tie the result to chance. If the read fails or returns an empty set, I fall back to every CPU, as the code does now, so the launcher is never left with an unusable mask. The nice handling stays unchanged after it.

For the test I add a role, "pinned", played in a child program. Its first thread pins itself to CPU 1 before anything else, so the launcher thread is created afterwards. It then launches "true" and waits for it. After that it walks /proc/self/task and prints each task's Cpus_allowed_list. The test LauncherKeepsTheProgramsCPUs skips when fewer than two CPUs are online, because a mask of one CPU cannot be told apart from "all" there, and CPU 1 may not exist. It expects a clean exit and at least two task lines, the first thread and the launcher. It then checks that every line reads exactly "1". Exit codes 3 to 5 mark a failure to pin, to launch, or to open the task directory.

The test file also needs dirent.h for opendir and readdir. It is worth checking that the launcher thread still exists when the tasks are listed. The wait on the child should probably keep it alive, and the check on the line count catches the case where it is missing.